The CW keyer panel in the main window's right column does not exist yet, and the CW interface menu entry is disabled. Operators need the keyer to send stored CW memories with contest macros filled in, and they need to edit those memories. The language-pack test for the main window currently skips the keyer panel's captions. The keyer, the memory editor and their messages should be built, and the pack test should hold every window to the full standard again: each captioned entry in a language pack must name a real control, with no exceptions left for unbuilt parts.

The pack test builds each window from a table of cases and checks that every captioned name in the language pack maps to a text control. The Form1 case carries a list of keyer-panel names: the Label27/28/45/46/47 labels, chameleonButton5, chameleonButton14 and the nine indexed chameleonButton4 entries. The check skips those names because the panel was never built. Form1 now creates a KeyerPanel in its keyer area, so those controls should exist, and keeping the exception would hide real mismatches.

I am removing the KeyerPanel list and the notBuiltYet field from the case, and the check will only ask whether the control exists. If a leftover pack entry still has no matching control, the test should fail rather than pass quietly. That is the point of removing the exception instead of shortening the list. The new CW windows also need cases. Form15 is constructed directly. frmBevitel is built with index 0, because the constructor calls CwMemories::ensureExists and reads that memory. Index 0 is probably the safest slot to use, though I should confirm that ensureExists works in the test's program folder. Form48 and Form50 are failure windows whose Label2 holds a value such as a path or an error, so Label2 is listed as a value control. Form49 is a plain message with the same text that frmBevitel::edit shows for an out-of-range index.

Elsewhere, the cwiinterface action now opens Form16, so the shell test flips that assertion to expect it enabled. The pack files must contain entries for the new windows, and I need to check that. Form16 itself gets no case here, and I should check whether it is covered somewhere else. The test should pin down three things. Form1's full pack matches controls with no exceptions. Every new CW window's captions resolve to controls. Value labels are never treated as captions.